The arm kinematics tests are hard to read. Each variant arm is built field by field over several lines, and each case table declares its own one-off struct. Two things are missing or wrong besides. Nothing checks that the base and gripper angles follow whichever channel the joint table names, including when a position lies past the servo's ends or is absent. The workspace test also records a "worst distance" property that nobody reads. I want the same checks in a compact form, the missing coverage added, and the noise gone, so that future kinematics changes are easier to review.

Right now every variant profile in these tests is a mutable copy of `arm()` or `oddArm()`, edited one field per line. `SolverStaysInRangeWhateverItIsGiven` declares ten of them this way, and `BaseTurnsWithinItsRange` and `GroundCheck` repeat the pattern. Setting a channel's safe range takes two or three lines for `lowest`, `highest` and `reversed`. The case tables each declare a local `Case` struct, and the loops then read `c.what`, `c.profile` and so on. It works, but the intent of each variant is buried. Those variables also cannot be const, even though nothing changes them after setup.

I plan to add a small helper that takes a profile by value, applies an edit callable and returns the result, plus a short alias for the reference parameter. Then each variant becomes one const declaration whose lambda states the single difference. I prefer this over a family of named builder functions like `oddArm()`, because most of these variants are used once and only make sense next to their case. Lambdas that need `nan` or `inf` capture by reference. `columnOf` captures its height by value, though it need not, because `with` applies the edit before it returns.

For the channel ranges I will assign the whole channel record at once, as brace-initialised empty-first-member, lowest, highest, reversed. That matches how the joint entries are already written. The catch is that it resets the record's other fields too, and it sets `reversed` explicitly. Wherever the old code touched only `lowest` and `highest`, I am now writing `false` for reversal and `{}` for the first member. The shipped profile's channels need a look to confirm neither carried anything non-default. Otherwise `oddArm`, `turnedArm`, `crossedRange`, `beyondServo` and `narrowed` would quietly change meaning. The wrist in `oddArm` keeps `reversed = true`. `reversed` in `BaseTurnsWithinItsRange` still flips only that one flag.

The case structs become `std::tuple` aliases, read with structured bindings in the loops. That keeps each table's column order in one place. The `BaseTurns` tuple holds a `const KoArmProfile&`, just as the struct did. Its cases still refer to locals that outlive the loop, so nothing dangles. In the reversal test I name the bindings `plainAngle` and `mirroredAngle`, so they don't shadow the `plain` and `mirrored` profiles.

The `worst` accumulator and its `RecordProperty` in `ReachesTargetsInsideTheWorkspace` only report a number. The real bound is already asserted by `EXPECT_LE(distance(r.tip, target), 1.0)`, so both go.

What is missing is a test that joint angles come from the channel the table names, not from a fixed slot. I will build a profile whose base sits on channel 1 with a −90 to 90 table, and whose gripper sits on channel 6 with a 45 to 0 table. The test should pin down several things. A position of 1000 on channel 1 gives 90. 1500 is held at the servo's end and still gives 90. −40 gives −90. An absent position gives the mid-way angle, 0. On channel 6, 0 gives 45 and 1000 gives 0. The other channels stay at 500, so each case changes exactly one input, and the failure message names the channel and the joint.